The preview-versus-Start test only compares a snapshot of the fake machine before and after a preview. A preview could write something and then undo it, or change state the snapshot does not cover, and the test would still pass. The test should instead fail as soon as any call made during a preview reaches something that would change the registry, files, shell or URL cache. A preview must truly change nothing, not merely leave things looking unchanged.

Today the `Machine` in this test holds plain `FakeRegistry`, `FakeFileSystem`, `FakeShell` and `FakeUrlCache`. `PreviewThenStart` takes a `Snapshot()`, runs `bntPreviewClick()`, and checks that the snapshot matches. That is a check on the end state only. A mutating call whose effect the snapshot does not capture slips through, and so does a change that is later reversed. I want the fakes themselves to reject mutating calls while a preview runs. I'll hold a shared strictness flag in the machine and wrap each mutable fake in a guarded version that reads it. The wrappers probably live in a new shared test-support header, because other tests may want the same guard. `FakeSystemInfo` stays plain, since the test only reads it and nothing in it counts as a change.

The flag defaults to false. This matters because `Tick` seeds state through these same fakes, and the later Start is expected to mutate. I turn it on only around `bntPreviewClick()` and off again straight after. I keep the snapshot comparison as a second check. The guarded types must still fit wherever `composition::Features` expects the fakes, which probably means each wraps or derives from its fake. I also need to confirm which calls count as mutating for each: writes and deletes in the registry, removals in files and cache, and launches in the shell. The test should then fail on the offending call itself, across the seeds, whenever a preview reaches a changing operation.